Every datatype's eval-path handler returns a mutable Cell*, yet several hand back pointers to shared or static result cells that callers should never write through. The return type should be const across all datatypes, point! included, so the signatures match and the compiler catches accidental writes.

Right now point_eval_path is declared and defined as returning Cell*. It sits beside the eval-path handlers for pair, time, date, event, error, email, money, tuple and url, which are all moving to const Cell*. Some of those handlers return pointers into static storage: event_eval_path keeps a static result, and time has a file-scope g_field_result. A mutable return type invites callers to write into that storage. I want the declaration in this header to agree with the definition, which returns const Cell* as well. Any mismatch would fail to compile, or would break the function-pointer table if one uses a single handler type. Probably the dispatch type for eval-path changes to const too, and that still needs a look.

I prefer changing the return type over casting at call sites, because the const then carries through every path evaluation. Other edge cases need checking. Any caller that writes into the returned cell must now copy it first, and chained paths like p/x that pass an intermediate result back as a Cell* parent may need their handling changed. A test should at least compile every handler against the shared signature. It should also check that reading p/x and setting it from an integer! or float! behave as before.